The sample rate converter source does not follow the project's formatting conventions. Short early-return guards are split across two lines, and the closing brace of the anonymous namespace has no label, so it is hard to tell what it closes. Bring this file in line with the house style so that formatter runs and reviews stop flagging it. Behaviour must not change.

The file puts short guard clauses on two lines. These are the check in Ratio that returns 1 when either rate is non-positive or a is less than b, and the n <= 0 early returns in UpSample, DownSample and the default branch of Convert. The anonymous namespace also ends with a bare brace. None of this is wrong, but it probably differs from what the project's formatter wants. The likely style allows single-statement ifs on one line and comments the end of each namespace. So each guard becomes a one-line if with its return, and the closing brace gets a namespace comment.

I am keeping this purely cosmetic. I won't add braces around the guards or restructure Convert's switch, because that would mix a style pass with real edits and make review harder. The conditions and return values stay exactly as they are, including Ratio's clamp to 1 and the zero returns for non-positive n. No test needs to change. Existing conversion tests should pass unchanged, and a formatter check over the file is the meaningful verification. Other files may need the same treatment, but that still needs a look.